The two input-noise dialogs, the noise-threshold one and the advanced-settings one, each carry their own copy of the same "stay open" behaviour. Return, Enter and Escape, and the dialog manager's cancel, only pull the focus back to the dialog so a typed value commits. The window's close button ends the run with a cancel. Because the code is duplicated, the two can drift apart and any fix has to be made twice. I want one shared place that both dialogs use, with no change in what the user sees. The screenshot tool and the mix-panel benchmark each define their own do-nothing input host, and those should share one as well.

Today CInputNoise and CInputNoiseDlg both derive from CModalDialog and each repeats the same block. There is a file-local IsCloseKey that matches Return, Enter and Escape. reject() is overridden to call setFocus(Qt::OtherFocusReason) instead of closing. closeEvent calls EndDialog(IDCANCEL) and accepts the event. keyPressEvent takes the focus on a close key and otherwise defers to CModalDialog. eventFilter does the same for KeyPress events on watched children. Each constructor sets Qt::ClickFocus and installs the filter on its own children: the two edits in the advanced dialog, and the edit plus the noise-gate button in the threshold dialog. Each destructor removes those filters again. The only real difference between the two is which widgets get watched.

I plan to move all of it into an intermediate base class between CModalDialog and the two dialogs. It will hold the reject, closeEvent, keyPressEvent and eventFilter overrides and the ClickFocus policy, plus a small method the subclasses call to register each child whose keys should be intercepted. A plain helper function each dialog calls from its own overrides would still leave four virtuals declared in each header. Subclassing removes them completely, and the headers shrink to OnInitDialog, paintEvent and, for the advanced dialog, showEvent and hideEvent.

Those two event handlers in CInputNoiseDlg stay. They keep g_pAdvancedDlg pointing at the dialog only while it is shown, and that is specific to this dialog. They just need to chain to the new base instead of CModalDialog, so the base's own handling, if it has any, still runs. The CInputNoiseDlg destructor keeps its g_pAdvancedDlg reset. Its filter removal goes away, and CInputNoise's destructor becomes empty. The watched widgets are members, so they are destroyed before the base part of the dialog. The base should either track and detach what it watches, or rely on Qt dropping a filter when either object dies. Either way, nothing should reach a half-destroyed dialog. I still need to check that the base sets Qt::ClickFocus itself, because both constructors stop doing it. Without it, setFocus on the dialog would not take the focus away from the edit and the typed value would not commit.

Alongside this, the screenshot tool's CShotHost and the benchmark's CBenchHost are two near-identical empty IInputHost implementations. They differ only in ViewTarget: the shots return nullptr and the benchmark returns a CMessageRecorder. A shared null host that takes an optional view target covers both. The benchmark passes &view, and the shots construct it with no argument. The benchmark struct must declare view before host so the pointer is valid at construction. The std::array includes in those files become unused.

Edge cases to watch. Escape on the noise-gate button must still be swallowed, because that button is watched too. Keys other than the three close keys must still pass through to CModalDialog so the spin and arrow handling keep working. Closing with the title-bar button must still end with IDCANCEL and not be turned into a focus grab by the overridden reject.

A test should drive both dialogs. Typing into the edit and pressing Enter or Escape should leave the dialog visible and move focus to the dialog. Escape on the gate button should behave the same way. A close event should end the modal run with IDCANCEL. For CInputNoiseDlg, g_pAdvancedDlg should be set while the dialog is shown and cleared once it is hidden. The existing window shots should render unchanged.